The bf16 product-sum kernel keeps its own private copy of the round-to-nearest-even bf16 arithmetic. That copy duplicates what `round_to_bf16` already computes, so the two can drift apart. Only one definition of bf16 rounding should exist, shared by callers that must handle arbitrary NaNs and by callers whose NaNs are already bf16 values. Results must not change.

Today `round_to_bf16` computes the rounded bits inline. It adds 0x7fff plus the lowest kept bit, as unsigned, then masks with 0xffff0000. It selects a quieted NaN when the magnitude exceeds 0x7f800000. `ProductSum<c10::BFloat16>` has its own `round` helper with the same arithmetic on u32x16 and no NaN select. Its comment justifies that: every NaN from an operation on bf16 operands already has a zero low half, so rounding keeps it a NaN. Two copies of the same bit trick are a maintenance hazard.

I'll lift the arithmetic into a templated `round_bf16_operation`, next to `round_to_bf16` in this header. It works on any lane type through `IntLanes<V>::unsigned_type`, and its comment states the precondition that NaNs are already bf16 values. `round_to_bf16` then keeps only the NaN select and calls the new helper for the non-NaN path. `ProductSum` drops its private `round` and calls the shared helper, and its comment gets shortened. The rounding stays on the unsigned type, so carries past the sign bit wrap the same way as before. Tests should pin ties-to-even, and rounding that overflows to infinity. They should also check that `round_to_bf16` still quiets a signalling NaN whose payload sits only in the low half, and that the product sum matches its previous bf16 results.